Freeing an exclusion handle on one thread while another thread is in the middle of an exported call on that same handle is not safe today. The free can release the handle's memory under the running call. What I want is for a free that arrives during a call to let that call finish with the handle still intact. Every call made after the free should then simply return -1.

Today each export checks the handle once on entry, through ExcHandleIsLive or Usable, and then uses it freely. ExcFreeExclusive removes the handle from the live set and frees it at once. So a free racing with ExcUpdateCommand or ExcSetCommandBase can release the context, change list and slots while the call is still reading them. A check on entry alone cannot close that gap. The call has to hold the handle for its whole length. Each export will take a hold on entry and drop it at the end, through a small RAII guard built on ExcHandleHold/ExcHandleRelease from exc_live. Whoever drops the last reference after removal does the freeing. That is why FreeHandle has to leave the anonymous namespace and become ExcFreeHandle, so the guard can reach it. Usable then takes the guard rather than the raw handle. How the live set counts holds against removal still needs a careful look on my side.

The test runs a caller thread that loops ExcUpdateCommand and a second thread that frees as soon as the first call has started. It repeats this for several rounds. The test has to pin down that nothing crashes and that the last call returns -1. That last result proves the calls made after the free see the handle as gone, not half-freed.